Streaming displacement tables in blocks keeps memory bounded, but the pool formats one wave of blocks, then stops while the calling thread writes that wave to the sink, and only then starts the next wave. With millions of records and a slow sink, such as a file or a pipe, formatting and writing take turns instead of running together, so exporting large tables takes longer than it should. Writing should overlap with formatting. Records must still reach the sink in order, the sink must still be called only once at a time, and memory must stay bounded.

Today StreamDisplacementTables keeps one vector of 2·width DisplacementTables. For each wave it runs `format` over up to that many blocks on CorRelationPool::Shared(), waits for the Run to return, and then calls `sink` for each block in order on the calling thread. The pool sits idle during that loop. That serial handoff is the whole cost, since the text of each block is already dropped when its slot is reused.

My plan is to double-buffer: two wave vectors used alternately. The Run for wave n gets one extra part, and that part hands all of wave n−1 to the sink in order, while the other parts format wave n into the other buffer. Because a single part does all the sink calls for a wave, and Run returns before the next wave begins, the sink is never called concurrently and order is kept. I could have given each previous block its own part, but then sink calls from different lanes would race. Adding a separate writer thread would mean more synchronisation. Folding the write into the existing Run keeps the structure simple. The loop runs one wave past the last formatted block, with count 0 and pending greater than 0, to flush the final wave, and it stops when both count and pending are zero. Clamping points.Blocks() − first to [0, waveSize] covers that tail wave and also an empty table, which makes no sink calls at all. Memory grows to two waves, which is still bounded.

The header comment must now say that the sink is called once at a time from a pool lane, so any caller whose sink assumes the calling thread, or uses thread-local state, needs a look. Tests should pin down byte-identical output against FormatDisplacementTables for block counts of 0, 1, exactly waveSize, and waveSize+1. They should also check that sink calls never overlap and that lanes=0 still works.